The words vok writes and reads in its files and on its command line are spelled out separately in several places: the "%vok:" declaration mark, the "rejection" and "rejections" words, and the --minimal= option with its "min" and "strict" modes. Each spelling lives in the lexer, the rejection-list reader, the option parser and the error messages. If one copy changes, the others can silently disagree, and users see messages or usage text that no longer match what vok accepts. Each of these words should be written once, and every reader, error message and the usage text should show that same spelling.

In the option parser, readOption matches the literal "--minimal=" and then cuts the text at a fixed 10 characters. readMinimality compares the rest against "min" and "strict", and its error messages type those words out again. The rejection-list reader keeps its own "rejection " and "rejections " constants, and the lexer has a local "%vok:" mark. I want the parser to take MinimalOption, MinimalMode and StrictMinimalMode from the shared contract header, which the lexer and the rejection reader also start including. It should cut by MinimalOption.size() rather than a hand-counted offset, so the cut cannot drift from the prefix. The messages should be built from the same constants, so "--minimal= given twice" and the "needs \"min\" or \"strict\"" text keep their wording but can no longer go out of step. I keep the parsing logic itself as it is: a second --minimal= is still refused, and an unknown mode still throws USAGE_ERROR. I considered a local constant in this file instead, but the usage text and the tests need the same spelling, so the shared header is the right place for it.

The temp-file check WrittenByVok is being replaced elsewhere by IsVokTemporaryFile, so its test in the options tests goes away. The tests should still show that "--minimal=", "--minimal=Min" and a repeated option are refused. A new test should check that Usage shows the option as MinimalOption followed by MinimalMode, "|" and StrictMinimalMode, and that it shows the declaration forms in the same spelling, for both the rox and pexa forms.